Buffered NI handles cannot take part in select sets. Readiness updates for them do nothing, so a caller who waits on a set sees only raw socket events. A socket that is readable with half a message would wake the caller with nothing to read. A socket that is writable while the out-queue is still full would invite more writes, and errors hit in the background would be lost. Buffered handles should work in a select set like any other handle: readable only when a whole message, ping or passed handle is waiting, writable only when a send can go out, and errors reported on the next call.

Today NiBufISelUpdate is an empty stub that returns KUV_O_K, and the header says outright that buffered handles take no part in select sets. The select-set pointer in NI_XHDL is an untyped void *. Next to it the struct already has mUserMode, mSetMode and mUserStat, but nothing fills them in. Other code probably already calls NiBufISelUpdate whenever buffered state changes, which makes it the natural place for all of this logic.

The root problem is that a buffered handle's readiness is not its socket's readiness. What the caller should see lives in the layer itself: mpReadyIn, mpAcceptedHdl, mWritable and the error state. What the socket must be watched for is a different question, answered by pending fragments, a handshake, the out-queue, mpCurrOut, NI_CONN_WAIT and the SSL state bits. So I keep two values. mUserStat, masked by mUserMode, is what the caller sees. mSetMode is what goes to the selector, with the read bit also bringing READ_PRI. The handle sits in the set's ready list exactly while mUserStat is not 0, because the selector knows nothing about data the layer already holds.

The simpler idea, passing the user's mode straight through to the socket, fails for exactly the cases above. Instead, a process hook works events off in the background. It checks the SSL state, finishes a pending connect, drains the out-queue and reads. Any failure it meets is stored through NiBufISetError so the caller's next call sees it, and an error state reports both read and write. When nibuf_newWriteFlagModeOff is 1, I keep the older behaviour of watching for write whenever the user asks for it and no handshake is running. Otherwise the user's request for write is watched only while the handle is not already writable.

There are several edge cases. A ping is parked as NIPING_BUFFER. A message or passed handle that is already waiting is never overwritten by a new read. NIESERV_USED from the pending-connect check becomes NIECONN_REFUSED. A connect still in progress after a write event only warns and updates. While the SSL handshake is running, write is not reported. A handle asked about in a different set gets NIEINVAL. If joining a set fails, the handle is reset so it is not half-joined. On remove, mpSel stays in place if the update fails. On close, the handle leaves the ready list, its socket's mode goes back to the user's own mode if the layer had changed it, and mpSel is cleared.

Other parts have to follow. The header needs nixxsel.h, and mpSel becomes NISEL_IMPL *. NiBufISelUpdate gets default arguments so the existing two-argument calls still compile. The overdue-wait check becomes NiIOverdueCheck, out of the anonymous namespace, probably so that the select-set wait code can use it. How the select set dispatches to these hooks for a buffered handle still needs a look.

Tests should pin down the following. A partial fragment does not make the handle readable. A complete message sets the read status and puts the handle in the ready list, and reading it takes the handle back out. Write status appears only when the handle is writable, the queue is empty, there is no handshake and no connect wait. An error reports both read and write. An SSL handshake suppresses write. Close leaves the socket with the user's mode. Another set is rejected, and a failed join is rolled back.